When fixed-length records come from a pipe or a decompressed stream, every batch is first read into the input window and then copied into the batch. That second pass over all the input is wasted work. The records should arrive in the batch's own buffer directly whenever nothing has to be stripped from the input's end. Record boundaries, range limits, a short last record and read-error reporting must behave exactly as they do now. Plain files and variable-length input must keep working, and a reused batch must not carry stale bytes into the next one.

Today `fillFixed`, when there is no direct file range, calls `window.ensure(want)` to pull up to a batch's worth of bytes into the `InputWindow`. It then works out how much of that lies within `range_.end` and consumes it. The records probably get copied out of the window into the batch from there. For a pipe or a decompressed stream that means every byte is written twice: once by `fread` into the window's buffer, and once more into the batch. The window has to exist when a trailer must be held back (`skipTrailerBytes`). When there is no trailer, nothing requires the bytes to stop in the window.

I'll give `InputWindow` a way to hand the next `count` bytes to a caller's buffer. It takes what the window already holds, then `fread`s the rest straight into the target until the request is met or the file ends. It has to keep the window's bookkeeping intact: advance `begin_` and `position_`, and on a zero read set `eof_` and record `error_` from `errno` the same way the window already does. It should use EIO when `ferror` is set but `errno` is not. This only makes sense for a window that holds no trailer, so `fillFixed` takes the new path only when `options_.skipTrailerBytes == 0`. The trailer case keeps the `ensure`/`consume` route. I prefer this to teaching `ensure` to fill a caller's buffer, because the trailer logic depends on the window seeing the bytes first.

The new fill has to keep the range semantics. Records that begin before the range's end are read whole, so when `want` exceeds the remaining `limit` I round `limit` up to a multiple of `length_`. A zero request returns false. The batch is sliced, `start` is the window position before the read, and `size` is what actually came back. `count` rounds up so that a short final record still counts. The batch continues only when a full `want` was read. `batch.bytes` only grows, never shrinks, so a reused batch keeps its buffer. Resizing from empty would zero-fill first, which is the very pass this avoids.

That is why `fill` can no longer empty `batch.bytes` for every non-direct batch. I'll drop that clear and make the variable-length path clear `bytes` itself before framing records into it. The other fill paths need a look to confirm they assign or empty `bytes` first. Otherwise a batch reused after a fixed-length read could start with old contents.

Tests should feed fixed-length records through a pipe and through compressed input and check that the records match the plain-file result. They should cover batch boundaries, a range ending mid-record (the straddling record included whole), input ending in a partial record, and an empty remainder. A failed read should still surface its errno. Alternating batch kinds on a reused `Batch` should show no leftover bytes.